DynRes20 reads and checks the DynRes parameters itself, and the series reader is meant to follow the same rules. Today the reading, checks and file-size test live only inside DynRes20, so the two can drift apart. The wanted outcome is one shared set of rules, so both readers refuse the same damaged files with the same messages.

Today Engine declares its own Layout struct, with records, ndynres, slots and capacity. DynRes20 fills it after doing its own work: it reads LSTSTO, nDynres, nDRpack and nDRStep with GTSTRU, refuses bad values with a local refuse lambda, and then checks the direct file size against raflib::records_for. I am moving that logic into a gathering module that the series reader also uses. If Engine kept its own struct, there would be two definitions of the same parameters, and DynRes20 would need to copy one into the other. Making Layout an alias of gathering::Layout in ops/engine.h removes that, and Engine's interface stays the same under the old name.

DynRes20 then takes par and lay from the gathering calls. It gets slot, p and q from lay, and each refusal reports through the verdict. The prologue's LSTSTO and IXACT writes also move into gathering. Still needs a look: that gathering::Layout keeps the field names Engine's users rely on. Tests should pin down that each refusal message is unchanged, including the too-small-file case, and that the engine's fast gathering still gets the same capacity.